The screen distortion runs its full pass every frame, even when nothing is displaced and the result is just the plain frame. That costs both the mesh-based and the shader-based distortion work on every frame, with no visible effect most of the time. The displacement also never truly settles: it keeps shrinking by a factor each frame without reaching zero. I want the distortion to recognise when it has nothing left to show, draw the frame plainly until a new impulse arrives, and produce exactly the same picture either way. A newly added impulse must still show up immediately.

Right now TVertexScreenDistortion::Draw always binds the display texture and draws the displaced mesh. Decay multiplies every point by 0.8 and stops there. TShaderScreenDistortion::Draw always runs Composite and then RenderImpulses, and RenderImpulses fades each buffer by drawing a 0.8 rectangle over it. A geometric fade never reaches exactly zero, so neither implementation ever gets to a state it knows is empty. Both keep doing the full work to display what is, to the eye, the undistorted frame.

For the vertex mesh, the check is cheap. Decay already visits every point, so it can track the largest remaining displacement. Once that drops below a hundredth of a window pixel, it zeroes everything and marks the mesh at rest. The shader buffers are harder because their contents live on the GPU. Reading them back to test for zero would stall the pipeline every frame. Instead I keep an upper bound. For each impulse drawn I add the most it can contribute: the direction length for directional impulses and streaks, and for radial impulses the strength times the blob frame's half-diagonal, scaled and expressed in display-texture units. The bound then fades each frame by slightly more than 0.8, using 0.81 because half-float rounding may keep a little more than the ideal 80%. When it falls below a hundredth of a texel, I clear the buffers explicitly. After that they really are zero, and skipping the compositor is exact, not approximate.

Both implementations need the same plain draw. The frame-block quad currently lives inline in Composite, so I move it into the base class and build an undistorted draw around it. That draw sets the viewport, blend mode and colour itself. The shader path resets its blend mode afterwards, as its normal path leaves it. Waking up matters too. The vertex Add methods must clear the rest flag. The shader path should treat any non-empty queue as activity, so an impulse queued while at rest is rendered on that same frame. I also add a flag that forces the full pass, so the two compositions can be compared.

Edge cases follow from that. The vertex directional add already returns early for absurd coordinates, and the rest flag is cleared only after that guard, so rejected input does not wake the distortion. A radial impulse whose blob frame is missing contributes nothing to the bound, consistent with it drawing nothing.

The tests should pin down four things. First, at rest, the forced full pass and the skipped pass produce identical window colours over a gradient frame, with alpha ignored, and a known pixel keeps its value. Second, pushing impulses clears the rest state and visibly changes well over a thousand pixels. Third, an ordinary impulse fades back to rest within 80 frames. Fourth, after that the output matches the undistorted picture again with and without forcing the pass. One shared helper should run this check for both implementations, each with its own impulses.